The program is gaining torrent and ed2k sharing commands. The work needs libtorrent-rasterbar and libcrypto, and today nothing loads them only when asked. So every start would carry those libraries, and a missing library would stop the whole program instead of just the sharing commands. Sharing should be an optional run-time module like Frames or Spelling.

The RunTimeModule enumeration and moduleTable list each optional part of the program: its library name, the entry symbols it exports, its source directory, and the outside libraries it pulls in. ImageFetch, Spelling and Frames already sit there. Sharing has no row, so its code would have to be linked straight into the program. Adding a Torrent value with a row for a rozevuz_torrent library, exporting rozevuz_make_share, sourced from src/torrent/ and naming libtorrent-rasterbar and OpenSSL's libcrypto, keeps the same pattern. The comment says a module's row is found by its place in the enumeration. So the new value has to go last, after Frames, and its row has to go last in the table too.

Beyond this file, the share command needs to resolve rozevuz_make_share through the loader. It should probably check the name with moduleHasEntry, the way main now does for the windows entries. The build has to produce rozevuz_torrent, and main already routes the torrent and ed2k commands. A test should pin the row's position and entry. It should also check that the torrent and ed2k commands, run without the module, name it on stderr and exit 3, like the new shots test does for the windows module.